Importing a file into the address book always adds every contact in it as new. Importing the same file twice doubles the book, and a vCard carrying a contact's UID creates a copy instead of updating that contact. What is wanted: contacts the book already holds in full are left out. Contacts that seem to be in the book are listed, and for each the user picks skip, merge or add new. Certain matches merge by default. The whole import undoes in one step. Lines of a vCard that were not read, and values that ended up in a memo, should be reported.

Right now `read()` parses the file, drops the raw bytes and returns. `add()` records the replaced and cut notes, puts each record into its group and remembers it in `m_added`. It then gathers the readings and hands every record to `m_doc.ImportRecords`. Nothing compares the file with the book. So a re-import duplicates every contact, and the UID a vCard carries has no effect at all.

I want the lookup to run at the end of `read()`. That way the dialog can show what was found before `add()` commits anything. The new `findInBook()` builds a `ContactMatcher` over the book's records, using readings from the doc's finder. For each incoming contact it tries the UID first through `findByUid`. If `ContactMerge::update` yields a record equal to the existing one, the contact is left out and counted as unchanged. Without a UID match, it asks the matcher for candidates. If filling any candidate from the file changes nothing, the file adds nothing new, and the contact is left out. Otherwise only the top candidate counts, and only at `Likely` or above. The default action is Merge when the match is certain and AddNew otherwise. I don't want to merge every likely match automatically, because two people can share a name. The differences are collected so the user can judge.

`add()` then handles Skip and Merge before it adds anything new. A merge builds on any change already pending for the same book contact, so if the file names one person twice, that person takes both. A UID match is an update. Any other match is a fill, and when `fill` reports it cannot merge, the contact falls through and is added as new, counted in `m_mergesAdded`. I guard with `m_doc.contains(f.existing)`, since the book can probably change between `read()` and `add()`. Records that were left out or taken into another contact are not moved into the fresh list. Readings are still gathered for contacts that were taken in, but not for those left out. To keep this one undo step, the fresh records go in first. Each real change, skipping those equal to the record, then goes through `MergeRecords` with `JoinChanges` set whenever something came before it. Finally `JoinChanges(false)`.

The header needs `Duplicate`, `Found` and `Difference`, plus `found()`, `setAction`, `setAllActions`, `unchanged()` and the counters. `ImportResult` gains `unread` and `inMemo`, and their readers presumably still need to fill them. `add()` turns `inMemo` into `m_inMemo` notes, and `unread()` maps the unread lines. The summary dialog reports the new sections and the found, merges-added and unchanged counts. On the command line, the re-import must not fail. Unchanged, merged and updated contacts count as "already in", and status 1 only applies when nothing was added and nothing was already there.

Some edge cases need care. An empty file or an empty book returns early, with `m_leaveOut` sized to the records. The `setAction` index is bounds-checked. `m_leaveOut` and `readings` are indexed only within their sizes.

Tests should pin down the following. Importing a file a second time adds zero and reports every contact as unchanged. A vCard with a known UID and a changed phone updates that contact instead of adding one. A certain match merges by default, while a likely one is added unless the user chooses otherwise. Two file contacts matching one book contact both end up in it. A single undo reverts new contacts and merges together. The vCard import test also gains a column for unread lines, with joined lines marked.